The archive can be written to but not looked into. Once documents are in it, there is no way, without the fiscal device attached, to see which journals it holds, or to check that a journal in it is whole. Gaps in the numbers, dates that go backwards, documents stored with two contents, or rows changed outside the program all go unnoticed. I want `--list-archive` to list the journals the archive holds, and `--verify FISCAL_NO` to check one of them. Both must work with no device, and verify should exit 5 when it finds anything, so a checker of the numbers can rely on it.

Today ArchiveDatabase only writes: it opens the SQLite file, batches documents, ends reads with endRead, and answers missingOf. The data a check needs is already there. Each document row carries its number, version, words, line count, the lines as one blob, and a sha256. Service lines sit in their own table by position. Each journal_read row carries a hash that ArchiveHashes::ReadHash chains from the read before it. So the task is to read this back. The reports and the new command-line verbs sit above it, in ArchiveReports, ReaderOptions and main, and main dispatches to them before any device is looked for.

For the listing I plan one query over journal with correlated subqueries: a count of distinct numbers (versions must not inflate it), the min and max number, the date of the first and the last number, and the latest read start. Empty journals come back with nulls, and those map to -1 for the numbers. The first date comes from sorting by number then version, the last from sorting by number descending then version, so both take the earliest version of their number. Rows are ordered by fiscal memory and then id, which matches "by fiscal memory number and age" in the header.

For the check I rebuild each document as an ArchivedDocument and hash it with ArchiveHashes::DocumentHash. Fetching service lines once per document would mean a query per row, so I load them all for the journal in one query, ordered by document and position, into a QHash keyed by document id. The lines blob is split by the journal's line width, clamped to at least 1. A blob whose length is not line_count times the width also counts as changed, even if the hash happens to hold.

Documents come in number, version order. A version above 1 goes into twoVersions, recorded once per number, and then it is skipped. Otherwise a second content would look like a repeated number and disturb the gap and date tracking. Gaps are ranges between consecutive version-1 numbers. Dates are compared as "date time" text, which sorts correctly for that format. Rows with a null date neither fail the check nor move the baseline. This assumes every stored number has a version 1. A number held only as version 2 would probably escape the gap logic, and that is worth a later look.

For reads, a row with no hash never ended, probably because the process was killed. It is listed as unfinished, and whole() leaves it out, because there is nothing to verify. For the others I rebuild the ReadRecord from the row and the journal, gather that read's document hashes in the same number, version order, and recompute. The next read is chained from the stored hash, not the recomputed one, so one tampered read is reported alone rather than breaking every read after it. That order should still be checked against the one endRead uses when it hashes.

The test should pin down each kind of damage through the program itself. A range left unread should report "documents 20 to 24 are missing". A deleted row should report document 40 missing. Altered lines should report document 7, version 1, as not matching its hash. A changed read count should report read 1 as broken. Each case should exit 5 and end with "The journal is not whole.". Reading in a Bosnian locale as well should still list a single journal with 55 documents, 0 to 59.